The same Windows text conversion code, wide to UTF-8 and ANSI or UTF-8 to wide, is copied into several source files. One copy sits in the support-report code, one in the console output line writer, one in the application start-up that reads the command line, and one in the status display. The copies differ slightly in signature and in how they find the end of the text, so a fix to one would not reach the others. I want one shared conversion used everywhere, with the same results as today: reports, console output and parsed arguments must not change.

Right now the support-report file defines its own `utf8(const std::wstring&)` and `wide(const std::string&, UINT code_page)`. Both return an empty string for empty input. Otherwise they ask the Win32 call for the size, allocate that many characters and convert again with the explicit length. `from_ansi` chains them with CP_ACP. `module_path`, `windows_version`, the "Running copy" section of `support_report` and `write_diagnostics_file` call them directly. The output-line writer has an identical `utf8`. The status display has an ANSI-only `from_ansi` that inlines the same MultiByteToWideChar dance. The application start-up has a different `utf8(const wchar_t*)` that passes -1 as the length and trims the terminating null from the reported size. So there are four near-copies and two conventions.

I'll put `to_utf8` and `to_wide(text, code_page)` in one support header and delete the local copies. Each call site becomes a rename. The local `from_ansi` wrappers stay, because they name the intent: the program's own texts are in the ANSI code page. They collapse to one line. I could instead keep the null-terminated variant as the common one, but the length-based form is what most copies already use. It also keeps any embedded nulls in a `std::wstring`, so I'll take that as the shared behaviour.

The pointer callers are the edge case. `GetModuleFileNameW` fills a fixed `wchar_t` array, `szCSDVersion` is a fixed array, and `CommandLineToArgvW` yields `wchar_t*`. If `to_utf8` takes a `std::wstring`, those convert implicitly and stop at the first null. That matches the old -1 behaviour for argument strings and what the array callers got before. The empty case must still return empty without calling the API. A failed size query (a size of zero or less) must still give an empty result rather than a bad allocation. Every file that used a local helper needs the new include. `<windows.h>` must stay available wherever CP_ACP and CP_UTF8 are named. Other files probably have more copies of this code, which I should grep for, but I won't widen the change blindly.

Tests for the shared helpers should cover the empty string both ways, and a non-ASCII string that round-trips through UTF-8 unchanged. They should check that a `wchar_t*` argument stops at its terminator, and that CP_ACP and CP_UTF8 are both honoured by `to_wide`. Beyond that, the existing command tests that drive the running copy still need to pass. That shows that argument parsing, console output and the diagnostics file behave as before.